The document tests for File handling are split across two scenarios that repeat the same setup. One opens a.VNTX through the Open dialog just to read from the radio and save. The other opens a.VNTX from the command line. Because they are separate, nothing checks that a file saved after a read under a new name shows up in File › Recent files. Nothing checks either that the proposed "<serial>-<date>.VNTX" name is beside a file opened from the command line. I want one continuous session that covers all of this, and the Recent files expectations should include the saved file.

Today the save-after-read behaviour lives in its own test under DocumentPrompts. That test queues an Open dialog answer for d.a, reads from the radio and checks the "[Read from radio SN0742]" title. It then saves to customer.VNTX and checks the filters, the proposed name, the bytes of both files, the title and the status message. Last, it edits, saves silently, runs New and makes sure Save on the default file asks and is cancelled. Separately, CommandLineDropAndRecentFilesOpenACodeplugFile opens d.a from the command line, drops d.b, saves as c, and later checks the Recent files menu in a second session. The two never meet, so the recent list is only checked for c, d.b and d.a.

The cleanest fix is to fold the read-and-save steps into the command-line session straight after d.a is opened. The Open dialog answer is no longer needed because d.a is already current. This also tightens what "the folder last used" means. The proposal now has to come from a file opened on the command line, not only from one picked in a dialog. I'm renaming the test to say it covers the read and save as well, and merging the two header comments into one.

I'm checking the proposed name as a whole rather than splitting it into absolutePath and fileName. I build an anchored regular expression from the escaped folder path, a slash, and "SN0742-20" followed by six digits and ".VNTX". The escape matters because temp folder paths can contain regex metacharacters. One thing still needs a look: whether Q(d.dir.path) gives forward slashes the way the proposed path does. The old comparison against QFileInfo::absolutePath suggests it does, but the explicit "/" now relies on that.

The ordering within the session matters. saveAsked must still be 1 after the first save-after-read and 2 after the cancelled Save following New. That holds because opening from the command line never asks for a save name. The later drop of d.b and the Save As to c then run after New, with the default file current. Those steps shouldn't depend on what was current before, but their prompt counts and tags still deserve a look. The second session's Recent files menu now has four entries, newest first: c, d.b (disabled), chosen, then d.a. Reopening d.a therefore means triggering the fourth action rather than the third, and the final check still expects kFileATag and d.a at the front of the list.

In SaveChangesIsAskedOnlyForChanges, the per-row branch picks either the close result or the document tag to compare against goesOn. I'm collapsing it into one EXPECT_TRUE over a conditional. That is shorter, but a failure will only print "false" rather than both values. The table row context is still logged by the surrounding assertions, so I accept that. The two cases test exactly what they did before.

Taken together, the test should pin down several things. The proposed name sits in the folder of the file open before the read. The file open before the read keeps its original tag. The chosen file gets the radio data and later the edit without a second prompt. The default file is never written by Save after New. The file saved under a new name after a read is remembered in Recent files, in the right position.